If the display connection breaks while the game is still starting its video, inside SDL's video start, the game does not end the way it does when the display is lost later. It should end as a fatal error with exit code 2 and say that the display connection was lost. The player's settings must stay as they were, and it must never look like the exit code 1 of another copy running.

Today EnsureVideo calls XSetIOErrorHandler(OnDisplayConnectionLost) only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL opens the display during that call and talks to the server at length there. If the connection dies in that window, Xlib's default I/O error handler runs instead of ours. It probably just exits, and we get no "Fatal error" message, no exit code 2, and no orderly save path.

Since Xlib keeps the handler for every display opened later, I can install ours before SDL_InitSubSystem, so it already covers the display SDL opens. I still keep the call after the start as well, in case SDL sets a handler of its own during it. Nothing SDL does afterwards sets one, so the second call is the last word. I also reword the comments to say this.

A test should cut the connection at several points through a relay: right after the server's greeting and deeper into the window system's start. For each point it should expect exit code 2, the "The connection to the display … was lost" text on standard error, and unchanged saved settings.